When a high surrogate written with \u has no low surrogate after it, the parser should put exactly one U+FFFD in its place. Today that case is handled by separate copies of the logic at the end of the document, at paragraph ends and elsewhere, and the copies disagree. The output should be the same at every break point.

Right now prepareText clears m_highSurrogate and appends a QChar(0xFFFD) straight into m_text. Meanwhile parse, endParagraph, and the \line, \cell and picture paths in applyWord and finishPicture each do their own check and call appendChar(0xFFFD). appendChar is the general text entry point, so it probably runs prepareText first. If so, that already emits one replacement and clears the flag, and then the explicit 0xFFFD adds a second one. It can also flush pending formatting and start a new run, so the replacement lands in the new formatting rather than the run the surrogate came from.

I'll put the prepareText behaviour into one small private helper, declared in the header, and call it from every one of those places. Then a lone surrogate always becomes a single U+FFFD, appended to the current text before flushText. The helper leaves m_formatDirty alone, so the replacement stays with the formatting that was in effect when the surrogate arrived.

Calling appendChar(0xFFFD) everywhere instead would keep the doubled output and the formatting problem. Inlining the check again at each site is what caused the copies to drift apart.

Tests should feed a high surrogate such as \u55357? followed by \par, \line, \cell, a picture, or the end of input. Each case should produce exactly one U+FFFD. A valid surrogate pair should still combine into one character.